Recalculating with a new pressure or temperature reopens the gas density or composition dialog empty, so the user has to retype the same gas data every time. Cancelling the dialog also ends the calculation with no message at all. The dialogs should open prefilled with the data the last calculation of the same method applied. A cancelled calculation should say that it was cancelled. The dialogs should also have a visible cancel button.

Today CompositionForm learns only medium_code and the settings file from the main window. FormShow fills the rows from the saved settings and the visibility rules, and it has no way to know what the previous calculation used. I'm adding an optional GasCompositionData, opens_with, to the form, so the header needs calc/request.h and <optional>. It stays empty for a first calculation, and the rows then behave as before. AskGasData fills it only when last_request exists and SameGasMethod holds, because a composition from another method's layout would map to the wrong rows. In FormShow I copy values through CompositionRowSlots for medium_code, skip rows that are not visible, and restore the basis only when it is below 3 and that radio button is visible.

The density dialog gets the same treatment. A cancel button beside BitBtn1 rejects the dialog. Button_CalculateClick adds kGasDataCancelled on Outcome::kCancelled. Tests should check the notice text and that OK alone reapplies the last density and composition, basis included.